Some catalogues hold model names in an 8-bit encoding (Latin-1) rather than UTF-8. The lists already show such names as text, but when a user asks for a model's data sheet, the file that opens is named after the UTF-8 form of that text. On the disc the PDF is named with the catalogue's own bytes, so the data sheet of a model like "KÄ-1" is not found. Opening a data sheet should use exactly the bytes the catalogue gives for the model name, so these models open their PDFs too. Ordinary UTF-8 and ASCII names must keep working as they do now.

Right now `openLocalDatasheet` asks `datasheetFileName` for the path, which it builds from `request.root`, "/ds/", `request.model`, a "_50" or "_60" frequency part, an optional "_us" part and ".PDF". It then hands that path to `startDoc`, and `startDoc` passes it to `QUrl::fromLocalFile`. Everything here is a QString. A model name read from a Latin-1 catalogue decodes to "KÄ-1", and the URL then carries that character as UTF-8, "K%C3%84-1". The file on the disc has the single byte 0xC4, so the opener gets the address of a file that does not exist. No QString can stand for bytes that are not valid UTF-8, so the fix cannot stay in text.

My plan is to give `openLocalDatasheet` the model's raw catalogue bytes as an extra argument. When those bytes are empty, or equal `request.model.toUtf8()`, nothing changes and the current `startDoc` path runs. Otherwise I build the path as bytes and make a file URL from it by hand: the folder through `QFile::encodeName`, then '/', then the raw model bytes, then the suffix. The whole thing is percent-encoded with '/' kept, so the opener decodes it back to the same bytes. The test expects "file:///media/cd/ds/K%C4-1_50.PDF".

Both branches need the suffix and the folder, so I pull the suffix building and the cleaned absolute "ds" folder out of `datasheetFileName` into two small helpers. That way the text path and the byte path cannot drift apart. `datasheetFileName` still runs first on `request.model`, so the name rule and the folder check still decide whether anything opens at all. The byte path depends on the caller passing bytes that match that text. Like the current code, the new branch returns true once the name checks pass, whatever the opener reports. It also has to do nothing when no opener is set, as `startDoc` probably does.

Every caller of `openLocalDatasheet` has to change to pass the bytes. The model list probably needs to keep each name's original bytes next to its decoded text, and that still needs a look. A window-level test should load a catalogue with a Latin-1 model name and codes, pick that model, press the data sheet button, and compare the encoded URL with the expected byte-exact form. It should also check that a plain ASCII name such as "B-2" still opens through the usual path.